The upper bound on how far a gate's side of an exchange can reach, for a gate in the first-level block's box, costs too much when the gate's nets have many pins. Where the nets' boxes already keep the bound at or below the given cap, it should come from those cheaper boxes. Results must remain sound upper bounds.

PartnerSideFrom(j, block, atMost) already takes a cap, atMost, but its comment says only that it gives the most j's side may reach with a gate in the block's box. I take it the body works that out from every pin of j's nets, which gets expensive on large nets. A net's bounding box gives a looser but cheap bound on the same quantity. If that looser bound is already at or below atMost, it is precise enough for the caller, so the pin walk can be skipped. Only when the box bound would exceed atMost do I need the exact pin-based figure.

The definition lives elsewhere and has to change to match. The header comment should then say both sources: pins in general, and boxes where they already stay within atMost. Upper's 1e-9 slack has to be handled the same way on both paths. A test should check two things. First, the value stays an upper bound on the pin-based figure. Second, whenever the box bound exceeds atMost, the result equals the pin-based one.